Moving a CRefPtr onto itself must leave the holder owning its object. The expected behaviour for self-move is to keep the pointer, not release it and not touch the count. Without that, a holder can end up pointing at an object it no longer owns, which risks a double release or use after release.

The move assignment of Plugin::CRefPtr still needs a close look. If it releases the held object and then takes the source's pointer, a self-move calls Release on the object first and then keeps the same pointer, now without owning it. The move-without-counting test does not cover this, because there source and target are different holders. The fix I'd prefer is a guard that does nothing when the source is the holder itself. It is cheap, and unlike a plain swap it keeps moves between different holders behaving exactly as they do now.

The test adopts a Tracked object, so the count starts at 1 and no AddRef is logged. It then moves the holder onto itself through a reference alias, which probably keeps the compiler from flagging a direct self-move. It should pin three things: Get still returns the object, the count stays at 1, and the log has no Release or AddRef.